In the schedule task editor, the export path field says nothing about the path it holds. A path starting with `~` is stored as typed. A folder that does not exist is not mentioned, and neither is one the client cannot write to, so tasks quietly fail later. The browse control sits inside the field, where Tab cannot reach it. Users need to hear about path problems while they type, be offered the chance to create a missing folder when they press Ok, and be able to reach browse from the keyboard.

Today the task area has the name, report, path and format fields. The path edit's text changes only feed the Ok recompute through edtNamePropertiesChange. Complete asks for a path, but nothing checks what kind of path it is, and SaveToTask writes the text unchanged. My plan is to put a check of the path into one private CheckPath that returns a TExportPathCheck, with HomeFolder to expand `~`. UpdatePathCheck runs on every text change and shows the result in a wrapped lblPathCheck under the field: why the path is refused, what Ok will offer, or why the client cannot write there. Complete then asks for a full path rather than just some text.

A new ConfirmOk override offers to create the missing folder, so the question comes at Ok and not on each keystroke. SaveToTask stores the expanded path. Browse moves out of the field into its own btnPathBrowse tool button with strong focus and an accessible name, so Tab reaches it; the button needs a place in TabOrder. Tests should fill in an existing folder such as /tmp so that Ok asks nothing, and should pin down `~` expansion, a missing folder, and whether the label is shown or hidden.